When the ring profiles find no spider vanes, the follow-up vane search by image fit still runs even when the image fit is switched off or given no refinement rounds. That spends time and can report vanes the user's own fit settings would never produce. The search should run only when the direct fit with refinement would run. Separately, the vane scan should fit every plausible vane count and keep the best one, not only the single best-scanned angle.

In AnalysePair, the fallback MeasureVanesByImageFit is guarded only by o.measureVanes and the kept answer having no vanes. It does not look at p.imageFit or p.refineRounds. So the fallback still does the expensive image fit when the caller disabled the image fit, or asked for zero refinement rounds. In that case the kept answer's own image fit, with refinement, would never exist. I add both conditions to the guard, so the fallback runs exactly when the direct fit with its refinement would. I also reword the comment above MeasureVanesByImageFit to say this. With refineRounds at zero or imageFit off, ready stays empty and out keeps its ring-profile result.

Alongside this, FitVanes now keeps the best angle for each count whose scan lowers the misfit. It fits each of these with the angle and width free and keeps the lowest result. Evaluations are summed across those runs. A test should check that with imageFit off, or refineRounds at 0, no vane image fit happens. It should also check that a pupil with four vanes is not settled at a count chosen only by the crude scan.